When saving the company identification is refused, the identification window has no way to tell which field the refusal is about. Today it gets only a message. It should be able to put the focus on the offending editor, such as the successor's CNPJ, the event date or the responsible person's CPF, so the user can go straight to the fix.

Today SalvaIdentificacao returns only a Resultado. The QUALTO checks (successor CNPJ, event date, event type, successor CNPJ sharing the first 8 digits with the establishment), the contact name and CPF checks for a company, and the final VerificaObrigatorios all fail with just a text. A window that now really edits the record needs the field as well. I'll add an enum naming the window's editors and an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I won't change Resultado itself, because it is probably shared by other code. A small lambda will set the field and build the failure, so each return stays one call.

Some edge cases. The pointer is reset to Nenhum at entry, so a success or an unnamed refusal never leaves a stale field behind. The compatibility refusal has an empty message and names Nenhum. VerificaObrigatorios gives no field, so I'll check an empty UF first and use its message, which names UF. Tests should pin down each refusal's field and Nenhum on success.